The integrator keeps the values that an integration step holds fixed (drying speed correction, surface humidities, heat capacity) as loose fields on the shared simulation state. The derivatives read them from there implicitly, so a step's inputs are hidden and easy to leave stale. Computing surface humidities takes a long list of raw constants and returns them through output arguments. A zone march, a hand-over or a step given a zone, point count or equation count outside what the trace and state vector hold writes past them. Such calls should be refused with an out-of-range error before anything is written.

Today the march does a prepare phase at the start of each step. It writes CorrectionFactor, StepSurfaceHumidity1, StepSurfaceHumidity2 and HeatCapacity into SimulationState, and ZoneDerivatives and RungeKuttaGillStep read them back from there. The test fixture repeats that phase in its own PrepareStep helper, and the surface humidity call in it spells out all the Antoine constants, both volume fractions, the three chi values and the molecular weights, with two out-parameters. ZoneView::At and the benchmark repeat that same sixteen-argument call. This is a lot of duplicated plumbing around one idea: the web's values at the start of a step.

I want those values to be an explicit value that the step receives. A small StepValues holds the correction factor, a Humidities pair and the heat capacity. StepValuesAt computes it from a zone and point of the trace, and the march's loop shares its body through an always-inline helper so the hot path loses nothing. ZoneDerivatives and RungeKuttaGillStep take the step as a parameter, and the four Runge–Kutta–Gill stages then plainly use the same fixed values. I could keep the fields on the state and only add a helper that fills them. That still leaves the derivatives depending on whatever was last written. Passing the values makes the dependency visible in the signature and lets a test build a step by hand, for example a zero correction factor to check the pure linear relaxation. SurfaceHumidities becomes a function of the partial pressures and molecular weights returning a Humidities. WebSurfaceHumidities wraps it with the parameter set, mirroring WebSurfacePressures.

Because the state fields go away, the test that used to read s.CorrectionFactor after a march has to recompute the last step's factor from the trace at point 299. That is the point the final step starts from, not the last point 300. ZoneView::At switches to the new call and checks only the two humidities for floating-point faults, since the volume fractions are no longer its own locals. The benchmark needs plausible weights instead of fractions. Other users of the removed fields or the old signature probably exist and still need a look.

The bounds checks are the other half. RungeKuttaGillStep takes the first n components of a ten-component state, so n below 0 or above 10 has to throw std::out_of_range before y is touched. The zone march writes trace points, so zones outside 1 to 14 and a step count of 2000 or more in a 2000-point trace are refused. HandOverZone writes zone + 1, so only zones 1 to 13 are valid, and the point it copies must lie within the trace. Negative counts are refused too. Each check comes first, so nothing is written when it fails.

Edge cases worth pinning down are the exact limits on both sides. For the step, n of 10 runs and leaves component 9 at zero because no rate exists beyond the third, while -1, 11 and 1000 all throw and leave y unchanged. For the hand-over, zone 13 with point 1999 is the last legal call, while 14, 0 and 15 throw, as do point -1 and point 2000. For the march, zone 14 with one step runs, and zones 0 and 15 and 2000 steps throw.

The tests check those cases, and after the refused calls they check that the trace stays at zero where a write would have landed. The existing numbers stay as they are: entry humidities, entry rates and the fourth-order relaxation factor. That shows the refactor keeps every result, and the rate test still shows the derivatives ignore the weights in y.